Every traced call pays for a getpid system call when its trace line is built, and calls pay for the tracing hooks even when no trace is open. Tracing should cost as little as possible per call, while the lines still report the correct process and thread ids.

Today buildLine asks the kernel for the process id on every event through ::getpid(), and casts it for appendInteger. The thread id beside it already comes from threadId(), which caches its value. The process id never changes within a running process, so the system call on every line is wasted. It is also out of step with the wider effort to make tracing cheap, where the driver now checks a shared counter directly instead of calling hnvisa_trace_active on each entry. I'm adding processId(), built the same way as threadId(): a thread_local const long set once per thread. A thread_local avoids any shared initialisation guard on the hot path and matches the existing pattern. The caveat is fork. In a child, the forking thread would keep the parent's cached pid, so I still need to check whether callers ever fork with tracing in use.

The line format does not change. The "pid" field gets the same integer, now converted from long instead of being cast at the call site. A test should confirm that the pid written in a trace line equals getpid() of the process and that "tid" still follows it. It should also check that lines written from several threads all carry the same pid.